The main form reaches straight into the tuning page's widgets. It reads CheckBoxLadeniOn and RadioGroupLadeniOnByTLS itself, clicks the check box, and assigns the menu-check callback as a public member. Every change to how the tuning page builds its controls therefore spills into the form. The wanted outcome is that the form asks the tuning page for the switch state, the source index and the click through narrow queries. Behaviour must stay the same, including the fallback to the stored States when the page or its widgets are not there.

Right now TuningSwitchOn and TuningSourceIndex on TFormHlav test whether the page exists and whether its widget pointer is set. If both are present they read isChecked or ItemIndex. Otherwise they fall back to States.CheckBoxLadeniOn or States.RadioGroupLadeniOnByTLSIndex. MenuLadeniOnClick clicks the check box when it exists and otherwise flips the stored state. FormCreate assigns SetMenuLadeniOnChecked directly. All of this ties the form to the page's member layout.

I want the page to answer for itself. SwitchOn and SwitchSourceIndex return std::optional, empty when the widget has not been built yet. The form then writes page ? page->SwitchOn() : std::nullopt and applies value_or with the stored state. That gives the same two fallback cases (no page, no widget) as before, with no null checks left in the form. ClickSwitch returns whether it actually clicked, so the form flips States when there is no page or it gets false, which matches the old else branch. The callback becomes a private member, menuLadeniOnChecked_, behind a setter. UpdateTuningControls on the page calls it only if it is set, as it did before. SetRowVisible moves onto the page as a member. I think the reason is that it can then see ValueRow once things become private, but that needs a check.

Tests should cover three cases: no page, a page with no widgets, and a built page. For each, check the returned values, that the menu click either toggles the check box or toggles States, and that the menu check mark still follows the check box.